While the window is open and the emulated program sits idle, the host still wakes up many times per frame, and it redraws text screens whenever the blink counter moves, even when nothing blinks or the cursor is hidden. That costs CPU for nothing. The host should stay asleep between display retraces unless the user does something. Keys and mouse input should still reach the program promptly, at the machine moment matching when they arrived, not delayed to the next frame. Closing the window must keep working and stay quick.

Right now the host clock ticks through ScheduleNextTick, which puts the next Tick at the earlier of run.nextFrameNs and now plus kPaceSliceNs. So even with nothing going on, Tick runs once per pace slice, calls Pace, sleeps whatever Pace asks for, pumps events and goes back to sleep. Sleep itself cuts long waits into pieces of at most kLongestSleepNs, which is 20 ms, and pumps events between pieces so a close or a key is not held up. That design is how input stays responsive, but the price is that the host never really idles: there is a wake-up per slice whether or not anything happened.

What I want is for the only scheduled host tick to be the retrace, with the wait in between done in a way that input can interrupt. SDL_WaitEventTimeout with a null event does exactly that: it blocks until an event is queued or the timeout passes, without taking the event. So after Tick presents, I call a new wait, WaitForNextTick, which turns the next retrace's machine time into wall time using the pace anchors, and loops on the event wait until the wall clock gets there. When input ends the wait, I map the current wall time back to machine time and schedule Tick there instead, clamped between now and the retrace, so the program sees the key close to when it was pressed and never a tick in the past or past the frame. The next Tick then pumps the event as before.

The event wait counts in whole milliseconds, so I pass leftNs divided by a million and loop, because the timeout can end slightly short; when under a millisecond is left I finish with a plain Sleep. Slept time is added up as the wall time actually spent, capped at the due time, so the figures stay honest. Since the waiting that matters now happens here, Sleep no longer needs to pump events and can be a single sleep; Tick only calls it when Pace asks for a positive sleep. A long Pace sleep is now one uninterrupted sleep, which probably needs a look in case the machine can jump far ahead.

The close path changes shape. Once a close is requested, Tick schedules the next tick straight at the retrace, sends StopOnClose once, and returns without the wait, so the stop handlers run unpaced and unseen as before, but now they also skip the input wait. StartWindowClock schedules its first tick at the retrace instead of going through ScheduleNextTick. Whether kPaceSliceNs is still used elsewhere is something I still have to check.

Not waking often only pays off if each retrace tick does not redraw for nothing. The picture signature currently uses the frame number shifted by three as a blink phase in text mode, so it changes every eight frames even with the cursor hidden and no blinking cell. A VgaTimedLook that reports only the cursor and blink phases that can actually be seen replaces it, and CrtcWord moves to the shared header so it can use it.

The render test should pin down that VgaTimedLook changes exactly when the rendered text picture does, across VGA and Hercules, with a hidden cursor, a cursor below the screen, blinking characters, and bit 7 as bright background. For the clock, the thing to pin down is that an input during the wait brings the next tick forward to the matching machine time, never before now or after the retrace.